Dotted and dashed pens restart their pattern at every vertex. A polyline or polygon drawn with a styled one-pixel pen therefore shows each segment beginning with a fresh dash. Short segments come out as solid stubs, and the rhythm breaks at every corner. Rectangle frames drawn with a styled pen also do not run a continuous pattern around the edge.

The pattern should continue unbroken along a whole polyline, around a polygon's edge, and clockwise around a rectangle's frame starting at the top-left corner. Separate LineTo calls should still start the pattern afresh.

Today `PaintLine` picks the on or gap set for each pixel from `OnDash(dashes, i)`, where `i` is the pixel index that `ForEachLinePixel` hands back for that one segment. `Polyline` and `Polygon` call `PaintLine` once per segment, so every segment restarts the dash pattern at zero. For plain rectangles, `DrawBox` draws the outline through `PaintShape` with the `RoundedRow` function. That draws the frame as a shape rather than as a sequence of styled lines, so the pen's pattern probably does not run around it the way it should.

I want the dash phase to be state that a caller can carry across calls. `PaintLine` gets an optional `int64_t* dashPos`. When it is non-null, the pattern index becomes `*dashPos + i`, and afterwards `*dashPos` advances by the segment's length. Because the last pixel is excluded, that length is the Chebyshev distance max(|dx|, |dy|), computed in 64-bit so large coordinates cannot overflow. A null pointer keeps the current behaviour, so `LineTo` and any other caller start the pattern afresh without changes. The header default of `nullptr` keeps those call sites compiling.

`Polyline` and `Polygon` then each keep a local counter starting at 0 and pass it to every segment. For the rectangle I add a narrow path in `DrawBox`. It applies only when there is an outline, no corner rounding, a device pen width of 1, and a non-empty `DashPattern`. It fills the box inset by one pixel with the brush, then walks a closed clockwise path from (left, top) through the three other corners back to the start, sharing one counter.

Because every segment excludes its last pixel, each corner is painted exactly once. Because the fill stops one pixel inside the frame, fill and outline never overlap, and XOR-style ROPs stay correct. I leave wider pens and rounded corners on `PaintShape`, since styled patterns there are a different matter and I don't want to disturb the shape code.

Degenerate boxes need a look. The early return already covers empty boxes. For a box one pixel tall or wide, the inset rectangle is inverted, and I need to confirm `Region` treats that as empty. The return segment along the same row or column would also revisit pixels, which matters for XOR raster ops.

The header's contract notes should gain a line saying that a styled pen runs on along polylines, polygon edges and frames, while each LineTo restarts.

The test should pin the phase exactly. A PS_DOT polyline through (0,0), (4,0), (4,2), (9,2) on a transparent background should give three dots on the top row. The vertical step should stay entirely in the gap. The bottom row should resume mid-pattern at x 4–6. Restarting the pattern per segment would instead light (4,0), so this case catches it. A PS_DOT frame on an 8×5 rectangle with a null brush should show the pattern wrapping clockwise from the top-left, including the partial dashes at the corners.